The test helper `SineBlock`, which builds a sampled sine in the shared test header, has a long name that clutters the analyzer tests. Several tests add two or three of these calls into a single expression, and the word "Block" adds nothing, because the helper always returns one block of samples. I want the helper renamed to a shorter name that reads as what it makes: a sine. Its arguments, its default phase and the values it returns should stay exactly the same. Every test should keep checking what it checks now.

The helper lives in a shared test header. It takes a length n, an amplitude A, a frequency f, a sampling rate fs and an optional phase p that defaults to 0. It returns a vector holding A sin(2 pi f k / fs + p) for k from 0 to n-1. The band RMS tests call it, for example with 1024 samples at 150 Hz to feed the analyzer. The hand-fed analyzer tests call it too, and there it often appears two or three times in one line, summed, before the result goes to Analyze or Feed. Those lines are the hardest to read, and I have nothing against the helper except its name.

I'm renaming the function to Sine and leaving the signature untouched. I considered keeping the old name as a thin alias that forwards to the new one. That would leave two spellings for the same thing in the tests, and the whole point is to read one consistent name. So I'm doing a plain rename with no compatibility shim. The cost is that every call site has to move at once.

The call sites to switch include the band RMS cases: ReferenceKinds, InactiveBandKeepsItsResult, SineReadsItsRmsWithAnyPadding, EdgesFollowTheOrderAxis and HookReplacesTheComputation. They also include the peak tests that sum sines or use the 0.4 phase, such as the interpolation and fallback cases. I still need to grep the rest of the test tree for any other use of the old name, since nothing will keep it compiling. A short name like Sine could also clash with an existing identifier in the project, such as a window or signal-type enumerator or a function pulled in by an include. That needs a look before I settle on it, because an ambiguous overload would fail to build or, worse, quietly resolve to the wrong function. The sums between calls depend on whatever vector addition the tests already use, and the rename doesn't touch it.

No behaviour changes, so no new test is needed. The existing expectations already pin the output: the RMS of a sine reading as Half within 1e-3 at any padding, the edge weights of a half and a quarter, and the sinc(0.3) amplitude estimate of 0.859050075586 at bin 100. If those still hold and the suite builds, the rename kept the helper's numbers unchanged.